The `info` command of stelp-cli never says whether a grey frame comes from a one-shot-colour sensor, or which Bayer pattern it has. Someone who wants to debayer a FITS or SER file has to guess the pattern, and it can move when rows are flipped. `info` should print the pattern as Stelp orients the frame, and its usage text should say so.

Today infoCommand prints the kind, size and frame count. For a FITS file it adds the scale note, and for a SER file it adds the serDescription line. The SER colour names no longer say "read as grey", but info reports no mosaic as a pattern at the top-left pixel as Stelp holds the frame. The readers now put a BayerPattern on the ImageBuffer, named at the top-left pixel as Stelp holds the frame. readSerFrame does this for grey formats, and readFits probably does too through fitsBayerPattern, which already takes ROWORDER and the offsets into account. So info should print image->bayer through bayerName. Re-deriving the pattern from the header cards would repeat the orientation logic and could disagree with what the GUI shows.

The line should print only when the pattern is not None. That keeps colour formats and plain mono files unchanged. It goes after the FITS and SER lines and before the exit. The usage text in kInfoUsage needs a matching sentence. A test should run info on an RGGB SER file and on a FITS BOTTOM-UP file and check the exact line "bayer XXXX from the top-left pixel". It should also check that a mono file prints no such line.